The test fault harness can make the network go silent only at the moment a commit reaches the server. It has no way to let a commit and its answer through and then go silent on the next statement the connection sends. Without that, tests cannot check how a client acts when work after a save hangs, as opposed to the save itself hanging. A fault for this case is needed.

Today FaultOn knows four faults. SilentAtCommit sets proxy.silentAfterCommit, and the proxy then goes silent (it sets silent and holdNew) once a connection sends a commit. clear() resets silentAfterCommit, silent and holdNew when the fault ends or reaches kFaultLimit. I want a fifth kind, SilentAfterStored. It sets a matching proxy flag, silentAfterStored. The proxy tracks per pair whether the last statement was a commit. When the next statement goes out on that pair, the server still gets it, and then everything goes silent. I could have reused silentAfterCommit and made it count statements, but a separate flag keeps the two meanings apart, and the proxy logic only needs one more condition.

clear() has to reset silentAfterStored as well. Otherwise a leftover flag would silence a later test. ViaProxy's destructor resets it too. I am also updating the class comment: both waiting faults run from the statement they wait for, not from the fault's creation. A test should pin down three things. The commit's answer reaches the client. The following statement gets no answer until the fault ends. The held bytes then arrive late.